When someone receives through a link whose secret no longer opens the file list (a wrong or changed link), the receive ends with an error, no file arrives, and the user is told nothing useful. It should be reported as a wrong key, in the same words the existing wrong-key case uses.

In handleReceiving, the FinishedCancel and FinishedError states call markEnd, then deletePartialReceivedFile. Unless isReceivedWrongKeyEvent_ is already set, they post the generic "ntf_recv_completed_cancel" or "ntf_recv_completed_error" notice. A link whose secret cannot decrypt the file list never raises the wrong-key event, so it falls into the generic error path. That leaves the user with no file and no clear reason. The download task knows the content could not be opened, probably through contentFailure(). I want FinishedError to treat that case as a wrong key by setting isReceivedWrongKeyEvent_.

I key this on FinishedError with downloadTask_ non-null, contentFailure() true and getFiles() empty. A content failure after some files are already listed is a different fault and should keep the generic message. Cancels stay untouched. Setting the existing flag, rather than sending a separate notice here, lets whatever already handles the wrong-key case say it in its own words. It also stops the generic error notice from being posted. I still need to check where that flag is read and reset. Tests should cover a receive with a bad secret that ends in error (expect the wrong-key outcome and no generic error notice), a content failure with files present (still the generic error), and a cancel (unchanged).